The sync-tick benchmark reports only wall-clock time per position tick. It measures that time around the timer handlers and the message pump, and it also reports that time as a share of the 100 ms playback period. On a loaded build machine, or one with few cores, that number goes up whenever the main thread waits for a core, so a noisy run can look like a regression or hide one. I want the benchmark to also report how much CPU the main thread really spends per tick, per-tick and as a share of the period, so we can tell real cost from scheduler contention.

Today BM_SyncTick records steady_clock time around TimerGpsTimer, TimerSettenTimer and Application->ProcessMessages. It averages that over the ticks into the "ms" counter and divides by 100 for "period_share". The header comment calls this "main-thread time", but it is wall time. If the process is preempted, the wait counts too. I want a second measurement that counts only the CPU this thread consumes, taken over the same span.

The file already has CpuSeconds(), but that walks /proc and sums the viewer's threads and the web engine's processes, for BM_PlaybackCpu. It is too heavy to call twice per tick, and it measures the wrong thing here. We want the main thread alone, because the tick runs synchronously on it. CLOCK_THREAD_CPUTIME_ID via clock_gettime is cheap and exactly scoped, so I'll add a small ThreadCpuSeconds() helper that returns seconds as a double. I'll sample it right after t0 and right after ProcessMessages, before reading the end wall time, so both intervals cover the same work. I'll accumulate into a cpu total next to seconds.

The counters follow the existing pattern: cpu_ms is the per-tick average, guarded against zero ticks the same way ms is, and cpu_share is cpu_ms / 100. Keeping "ms" and "period_share" unchanged preserves any dashboards or comparisons that read them. The header comment needs correcting to say "ms" is wall time, and it should explain the new pair. Work the tick hands off to other threads or to the web engine's processes won't show in cpu_ms. That is acceptable, since the 0.05 goal concerns the main thread's budget. A sanity check worth keeping in mind is that cpu_ms should normally not exceed ms. If it does, the clock sampling is probably misplaced.